In the form's design, the "Einrücken:" caption next to the indent counter does not fit its space. The text is cut off or runs into the counter box. Both the full caption and the counter should be clearly readable, so users can tell what the value means.

Right now `design()` places Label26 at x=130 with a width of 60, and the Edit15/UpDown12 counter starts at x=192. That leaves 2 pixels between the caption's box (ending at 190) and the edit. "Einrücken:" is longer than "Abstand :", and in 60 pixels it is probably clipped or crowds the edit. I would rather give the caption room than shorten the German text or change the font. Moving the label to x=132 with a width of 70 makes it end at 202, 2 pixels further from the Abstand counter on its left. Putting the counter at x=206 keeps a small gap after the caption.

The Edit13 counter on the same row is untouched. So are its range, -1000 to 1000, its start value of 163, and Edit15's start value of 0. The counter now reaches further right, so I still need to check that it and its up-down stay inside the form width. A check should pin down that the label's right edge lies left of Edit15.